Fault messages that go out on the wire are written as string literals scattered across the codebase, for example the "line too long" fault built when an input line is over the limit. They should all come from one shared place so the exact texts stay consistent and are easy to check.

Today answer_too_long builds its fault by concatenating a literal, "line too long at line 1 column ", with std::to_string(MAX_LINE + 1), then passes that and the line to answer_unreadable. Other modules are moving their literal fault texts, such as the JSON reader's expected and found phrases, the file writer's incomplete-write message and the UTF-8 stream message, into shared wire-text constants. This file should follow so that no wire text lives only in its own source. I compose the same message from the shared pieces (the too-long text, the at-line part, "1", the at-column part) and append the column number.

The result has to stay byte-for-byte what clients see now, including spacing between the pieces, so the shared constants must carry the spaces that the old literal had. The column stays MAX_LINE + 1. A test should send an over-long line and assert that the full response text is exactly the same as before.